The colour reduction source has grown into one long file that does two separate jobs. It picks each cell's colours, and it also places pixels: it parses dither names, holds the Bayer matrices, runs Floyd–Steinberg diffusion, does ordered mixing, and does the dither-aware distance measurement. That makes the colour-choosing logic hard to read and review on its own. I want dithering and pixel assignment to live in their own source unit, leaving colour selection in this one. Behaviour must stay exactly the same: the same pictures for every dither mode, and the same dither names accepted.

Right now this file does everything after scaling. Near the top sits the colour side: labOf, the span helpers and the chooser methods such as chooseHires. Further down it also does the pixel side. ditherNamed maps "none", "bayer4", "bayer8" and "floyd" to Dither values. ColourReducer::assign turns the per-cell colour sets in sets_ into a ColourPicture. The none path takes the set member with the lowest stored error in error_. The floyd path does serpentine diffusion in Lab, with carried error clamped to 40. The ordered path tests every pair in a set, snaps the mix fraction to the matrix's levels, and adds a 0.02·√length grain penalty. measureDithered overwrites error_ with the distances of the colour that full 16-colour diffusion would pick, so the cell choice favours colours that a dither mixes.

None of this is wrong. The problem is structure. The pixel-placement code never touches the selection heuristics, and the selection code only touches error_ and sets_. Keeping both in one file hides that boundary. So I am moving assign, measureDithered, ditherNamed and the Bayer helpers (kBayer4 and bayer8) out as they are, and they keep their anonymous-namespace helpers in the new file. Nothing in their bodies should change. That keeps the risk low and makes the output easy to compare.

The snag is the two file-scope constants, kLines (200) and kUnused (0xFF). Both halves use them. The choosers fill sets with kUnused and loop over kLines lines, and assign and measureDithered loop over kLines lines too, with assign also testing set places against kUnused. I could copy them into each file's anonymous namespace, but then two definitions could drift apart. I could add a small internal header, but that is extra ceremony for two numbers. Both constants describe ColourReducer's own data, so I will make them static constexpr members of the class in its header. kUnused gets a comment saying it marks an empty place in a set. Every existing unqualified use inside member functions keeps compiling unchanged. Because the header now names std::uint8_t, it needs <cstdint>. I am also including <array> there.

There are edge cases in the move. deltaE is called from the moved code. I need to check that it is declared somewhere the new file can see, and not only at file scope here. If it lives in this file's anonymous namespace, it has to be exposed or moved as well. ditherNamed must keep its exact signature and its declaration, wherever callers include it from. The new source file also has to be added to the build, or assign will fail to link. Finally, any uses of kLines or kUnused in non-member code in the moved functions would now need qualifying. The lambdas inside member functions see class members without qualification, so they are fine.

Around the same time, the read-back test across writers is changing. It now compares toRgb() instead of raw indices, because GoDot pictures hold GoDot indices while the C64 files hold colour numbers. That change is independent of this split, but it does touch the same conversion path.

For tests, I want to confirm that for a fixed input and each C64 mode, assign produces byte-identical pictures before and after the split under each dither (none, bayer4, bayer8, floyd), and that the dithered measurement still leads to the same cell colours. ditherNamed should still accept the four names and return false, leaving its output alone, for anything else, such as an empty string or "Floyd" with a capital letter.